Importing a large CSV of items into a controller is slow. Every added node costs several hash lookups and string copies. The key check and the key insert each look the key up, and every text insert or lookup case-folds the text into a new string. The key index and the text indexes also keep growing and rehashing as rows arrive. Bulk imports of thousands of rows should stay fast, and lookups by key and by text should behave exactly as they do now.

Today NodeTree keeps m_byKey as a QHash of key to node. In add, m_byKey.contains checks the key and a later insert stores it, so each key is hashed twice. The per-parent text index is a QMultiHash keyed by text.toCaseFolded(), which builds a fresh folded string on every insert, remove and lookup. TreeNode::firstWithText then scans the equal range for the lowest m_siblingIndex. Nothing lets a caller that knows how many rows are coming size the indexes up front. So an import grows them step by step and rehashes along the way.

I'll switch m_byKey to a std::unordered_map with a small KeyHash over qHash. That lets add claim the key with try_emplace in one lookup and fill the slot after the node exists. The element pointer stays valid across rehashes, so holding it is fine. The folding and the first-by-sibling-index search move into a TextIndex type shared by the tree and by nodes. Callers then pass raw text to insert, remove and first. nodeByKey must keep returning nullptr on a miss. A public reserve(parent, more) gives bulk callers such as ImportCsvRows a way to pre-size the indexes. forget and insert switch to erase, count and emplace. Tests should pin that a duplicate key is still refused and leaves no stray entry behind. They should also check that text lookup stays case-insensitive and returns the earliest sibling, that renaming reindexes correctly, and that reserve changes no results.